Several test files each hand-write their own 128-byte PCX header builder: a lambda in the hostile-picture test, Header in the decoder test, a seed helper in the fuzz seeds, and inline byte pokes in the UI test's 16-colour fixture. Some copies of libjpeg test-picture encoding are duplicated the same way. These copies can drift apart. Tests should share one definition of these fixtures so each picture is described once.

In this UI test, Pcx16 builds its header by hand in a 128-byte QByteArray. It sets the manufacturer, version and encoding bytes, 1 bit per pixel, Xmax 15, Ymax 1, four planes and 2 bytes per line. Between Ymax and the planes it writes a 16-entry palette from offset 16, and at the end it appends two lines of plain bytes. The other test files do the same work with their own helpers. Since the fixtures now come from one shared header, I can call its PcxHeader with (1, 4, 0, 0, 15, 1, 2) and get identical fields, with the little-endian writes handled there. That function returns std::string, so I build into a std::string and convert with QByteArray::fromStdString at the end. I won't wrap it in a Qt-specific helper.

I can drop the explicit write of 0 to each palette entry's middle byte. This holds only if PcxHeader zero-fills the rest of the header the way the old helpers did, which I should confirm. The decoding assertions on this fixture should stay the same, so the existing UI tests that read Pcx16 are the check that the bytes are unchanged.